The source formatting is inconsistent. Some long conditions and calls are hand-wrapped and others are not, and the menu command ids are packed several to a line. I want one uniform layout across the sources so that future diffs show only real edits. Behaviour must not change.

In CKalvoDoc::Serialize, the chain of ar.Int32 and ar.TextArray reads is split across two lines, and so is the pair of ProfilPruefen checks. Nothing forces either break, since both conditions fit on one line at a wider column limit. Elsewhere the ID enum crams many enumerators per line, and the Anlegen calls in CMainFrame::MenuesAnlegen wrap in a different style from one call to the next. These look like hand edits made without a shared formatter setting.

The fix is to run the formatter with one configuration over everything rather than tweak single spots by hand. In this function that joins the two wrapped conditions. The short-circuit order of the reads, the error text taken from ar.Fehler(), and the early returns all stay the same. The only check I need is that the build still compiles and that loading an archive behaves as before. I would probably also put the formatter config under version control so the layout stays stable.